When a connection through a SOCKS proxy fails, the command-line tool gives one generic message: it cannot connect to the target, along with the error text and code, and a hint to check the host, the port and any proxy. The message never says which step went wrong. It could be that the proxy could not be reached, that it accepts none of the offered ways to log in, that it rejected the user name and password, or that it refused the connection to the destination. Each case should get its own error that names the proxy and points to what to check.

Today `OnPortError` handles every failure before `connected_` the same way. It builds "cannot connect to <target>: text (code); check the host, the port and any proxy". When `options_.Socks` is set, that message mixes up very different faults. The port now records a `TSocksStage`, set to `Proxy` when the SOCKS dispatcher opens and advanced in `ArmSocksPacket` to `Method`, `Credentials` or `Request` depending on which reply it awaits. So the session can ask `port_->SocksStage()` where the negotiation stopped. I'll branch on the proxy option in `OnPortError` and move the wording into a const helper, `DescribeProxyFailure`, so the handler stays short.

The stage alone is not enough. The greeting is armed as soon as the connect is under way, so a refused, timed-out, unreachable or unresolvable proxy can show up in the `Method` stage. For connect-type codes (`wsaECONNREFUSED`, `wsaETIMEDOUT`, `wsaEHOSTUNREACH`, `wsaENETUNREACH`, `errCannotResolveAddress`) in `Proxy` or `Method`, I'll report "cannot reach the proxy host:port". Otherwise, `errSocksFailure` in `Method` means no acceptable login method, and the message hints at `--socks-user`. `errSocksFailure` in `Credentials` means the user name and password were rejected; that message names the user and points at `--socks-user` and `VANTOR_SOCKS_PASSWORD`. Any error in `Request` means the proxy refused or failed the destination. Anything left over falls back to a "cannot connect ... through the proxy" message that keeps the text and code. That needs `errors/error_codes.h`. I won't try to decode SOCKS reply codes into finer messages; the error text and code already ride along in the detail.

The stage is only meaningful because `OpenSocksDispatcher` resets it on every attempt. Errors after the connection is up still go through the unchanged "connection lost" branch.

For tests, the existing bad-input row pointing `--socks5` at an unused loopback port should now expect "cannot reach the proxy". A scripted SOCKS proxy should cover three more cases, each checking exit code `ExitConnectFailed`, the expected phrase, and a single error line:
- answering the greeting with 0xFF,
- rejecting the sub-negotiation for user "vantor",
- replying to the request with a failure status.